The editing layout keeps its own copy of how a calibration entry's font and text top are worked out, duplicated from the page drawing code. The two can drift apart, and then the field rectangles in the editing windows would no longer line up with the text that actually prints. The editing layout should place fields using exactly the page's printing rules, with one definition of those rules.

Right now the editing layout has its own private entryFont and its own kCanvasFontPoints. It builds the font from the entry's name, size (falling back to 8 points when font_size is 0) and style flags. Then, in placementOf, it measures QFontMetrics height on the page device and puts the top at y2 minus the cell height minus font_size/4. The page drawing code does the same computation in an anonymous-namespace entryFont and inline in vFunDrawCalibText. The copies agree today. Nothing ties them together, though, and the static_assert on page size shows the editing window is meant to mirror the page exactly.

I'll take entryFont out of the page drawing's anonymous namespace, declare it in that header, and move the text-top arithmetic into a shared entryTextTop(entry, font, device) function. vFunDrawCalibText and placementOf will both call it. Then the editing layout's duplicate function, its constant and its QFontMetrics include can go. Another route would be to copy the page's explanatory comment into the layout, but that keeps two formulas. Sharing the code is the only way they stay equal.

One edge case: font_size/4 is integer division on the raw size, even when size 0 falls back to the default font, so a 0 size gets no offset. That behaviour is unchanged. The header needs forward declarations for QFont and QPaintDevice. A test should check that placementOf's rect top equals the top vFunDrawCalibText draws at, for both a zero and a nonzero font_size.